Making a chart does more memory work than it should. When rows are streamed, each chart row is first built in a separate buffer and then copied into the chart, and the legend is created white and then has most of its pixels written again. The chart and legend should each have every pixel written once, straight into their own store, with output identical pixel for pixel to the plain canvas drawing. That includes odd sizes, white and no white, a missing or 1-bit symbol sheet, and the state the canvases are left in.

Today Make hands the legend a new white picture through GiveNewPicture. FillLegendSwatches then writes every row's inverse-colour frame and swatch into it. DrawLegendRows copies each symbol cell from the symbols image's canvas and writes the counts. For the chart, MakeCellAtlas copies every used cell through CopyRect into a one-column atlas. CellRowsByRow then repacks that atlas into 64-byte CellRow entries ordered by row. DrawCellsAndGrid gathers each chart row with memcpy per stitch, then paints the grid over it: the row black up to its last pixel on every grid row, and every kGridSpacing-th pixel black on all rows but the last. When the TRowStreamer streams, that gathering happens in a buffer and each finished row is copied into the target with Copy. So the row is written twice and the grid pixels three times. The legend has the same problem: a white fill, then the swatch rows over it.

The cause is that the streamer only knows how to copy finished rows, and streaming stores want whole cache lines. I want the streamer to build rows itself from tiles instead. Each cell row except its 13th pixel is exactly kCellPitch wide. The streamer can hold one 12-pixel tile per colour, plus a mark pixel that begins every n-th tile, which is where the vertical grid lines fall. It writes the tiles named by a row's stitches, then a last pixel, straight into the store. That needs kCellPitch to equal TRowStreamer::kTileWidth and kGridSpacing to be a multiple of kCellPitch, and I will assert both. Grid rows become a plain Fill of black up to the last pixel. The last pixel is black when the row is not the chart's last and width − 1 falls on a grid column. Otherwise it is the last stitch's 13th pixel, which I keep per colour in a separate lasts vector.

With rows drawn this way the atlas and CellRow packing are no longer useful. For each r I only need row r of every colour's cell, cut into a tile and a last pixel. So I convert the sources once into display format. The symbol sheet is converted whole to kSymbolSheetWidth × kSymbolSheetHeight, and the blank cell separately, both through CopyRect. That way format conversion and the white beyond a short sheet behave exactly as per-cell copies did. Then I read their rows directly. The converted sheet also serves the legend, so DrawLegendRows copies symbols from it instead of the symbols image.

The edge cases matter. Asking an image without a picture for its canvas gives it one, so each source canvas is only touched when needed. The sheet is touched when any colour is not white, and the legend would ask for it in that case anyway. The blank cell is touched only when some stitch is actually white. When white exists but no stitch uses it, its tile and last pixel are zeros that are never written. Tiles are rebuilt before each r and once more for the final row r = kCellPitch, which only the last stitch row draws. The empty-chart branch keeps its single white pixel.

For the legend I create the bitmap with SetSizeForOverwrite. Each row is written once: the frame over kSwatchFrameWidth, the swatch inside it on interior rows, and white to the right. One extra all-white row goes below the last colour, which is what LegendHeight leaves there. GivePicture factors out handing over a bitmap and sizing the control, and the chart path uses it too.

Tests should pin the legend against a reference drawn plainly through the canvas, pixel for pixel, across the same cases as the chart test. The streamer needs its own test covering WriteTiles and Fill. It should check every start alignment, both store kinds, marks every tile, every fifth tile or none, and rows shorter than a cache line. It should check that nothing outside the row changes, and that tiles set again for a new offset are the ones used.